The tile-sheet code can only decode: it turns 2-bit-per-pixel planar tile bytes into a pixel buffer, but it cannot go the other way. Users who edit or generate sheets as images need to write them back out in the same byte format, including sheets whose cells are two tiles tall. Without that, edited graphics cannot be saved, and no decode/encode round trip is possible.

Today `decodeTileSheet` reads bytes into pixels, and nothing converts pixels back. I'm adding the inverse with a plain signature: a pixel span, a width and height, and a `tall` flag. Each tile stores its low bit plane in the first `TileSide` bytes and its high plane in the next `TileSide`. The leftmost pixel goes in the most significant bit, because I shift left as x increases. Tiles are walked band by band, then column by column. For tall sheets each column holds two stacked tiles, top then bottom, and the band height doubles. This order has to match the decoder, so I still need to check that the decoder reads tall sheets the same way. Each pixel keeps only its two low bits.

Width and height are divided down, so any partial tile at the right or bottom edge is silently dropped, and so is a half band on tall sheets. Callers should pass whole-tile sizes, and this probably needs noting or checking wherever the function is declared, which also needs the new prototype. Tests should cover a round trip through decode and encode for both plain and tall sheets, plus one hand-made tile checking bit order and plane placement.